The cost test fixture writes its own hard-coded copy of the settings Velmo ships with. If the packaged settings file changes, the test keeps using the stale embedded text and no longer measures what users actually run. The test should use the real shipped settings file so the two cannot drift apart.

Right now CostFixture writes Velmo.ini into its scratch directory from kShippedSettings, a string constant that mirrors the packaged settings: trace logging off, spoiler log on, an empty Seed so the run's clock picks it, and every randomisation switch on. That mirror is maintained by hand. Nothing ties it to the file the packages install, so a new key or a changed default there silently diverges from what the test exercises.

I want to drop the constant and copy the real file into the directory with std::filesystem::copy_file, using overwrite_existing in case a Velmo.ini is already there from an earlier setup. The build has to give the test the file's location, so I'll point a compile definition, VELMO_SHIPPED_SETTINGS, at the shipped settings path in the build script. That is probably an absolute source-tree path, so the test still works when run from any working directory. The comment about the seed being left to the run's clock moves next to the copy. That behaviour now depends on the shipped file keeping Seed empty, which is worth keeping in mind. The rest of the fixture stays as it is: writing the input image, FindBlocks, and the block-space scan.